The data store costs too much memory and time on large imports. Every stored value is held as a full record that repeats its grid addresses. Every grid point carries all three coordinates plus child-grid slots, even when the grid uses one parameter and has no children. Large tables also keep paying page faults and copies as they grow. I want the store to keep only what a value or point really has, and to grow large tables cheaply. Tools and tests must still be able to read any value back as a complete record, and query answers must not change.

Today each value chunk is sized as kChunkSize records of SDataValue, and ChunkFree and AllocateChunk deal in SDataValue pointers. So every value carries its t, x and y addresses alongside the number itself. Grid points grow in a realloc-backed buffer of RParam records, which hold three coordinates and child information whether or not the grid's mask uses them. On big files most of those bytes repeat or sit unused, and the realloc buffer cannot promise large-page alignment, so a growing grid keeps faulting.

I am going to store value chunks as plain doubles, so a chunk becomes kChunkSize doubles. kChunkBytes must still be a whole number of large pages, and the static_assert will catch it if it is not. Addresses move out of the values into per-variable indices and address runs kept by the loader. A loader accessor rebuilds an SDataValue record from the columns, so tools still see records. Points go into a PointTable that holds one double column for each bit set in a mask of 1 to 7; any other mask gets no columns. Its child-grid table stays empty until the first AddChild, which sizes it to the current point count. operator[] still returns an RParam: absent coordinates stay at their defaults and child counts appear only once children exist. A new point starts at -1.0 in each present column. Add refuses to pass INT_MAX points, and AddChild returns false after two children.

I want a new DoubleBuffer for the columns and will not reuse realloc alone. Small buffers stay on the heap through realloc, starting at 16 and doubling. Once a buffer would reach a large page, it moves to an anonymous mapping of whole large pages. That mapping is reserved on a large-page boundary and advised with MADV_HUGEPAGE. Later growth uses mremap with MREMAP_FIXED into a freshly reserved aligned range, which moves page tables and copies no data. Capacity alone tells which storage a buffer has: doubling from 16 leaves heap buffers at most half a large page, while mapped capacities are rounded up to full large pages. Release and growth both rely on that split. There is one copy, when a buffer leaves the heap: size_ elements go into the first mapping and the heap block is freed. If mremap or the fixed mmap fails, I unmap the reserved target and throw bad_alloc. Move assignment swaps, so the old contents are freed when the other object is destroyed.

PrepareAhead gains a second flag. When it is set and the array has no chunks yet, the preparer starts immediately, so the first chunk is probably readied ahead of the writer and not only the later ones.

Other code has to change with this. The header needs the double-based Chunk, DoubleBuffer and PointTable. The loader drops its public Values, Grids and table fields in favour of read-only views, StoredValueCount, ValueRecord and StoreBytes. The import run now tracks variables, address runs and the current frame. The queries must walk index segments and address runs and still return the answers of a plain scan in storage order. Each of these needs a careful look.

Tests should grow a DoubleBuffer from empty past the heap-to-mapping boundary and through several remaps, checking every value survives. They should also cover Release and moves, including a moved-from buffer. For PointTable, they should check the -1.0 defaults, faults on absent or out-of-range parameters, and the two-child limit. Finally, ValueRecord should round-trip stored values, StoreBytes should count the columns' capacities, and query results should match a reference scan.